The text helpers offer two ways to upper-case: one builds a new upper-cased copy, the other only checks whether a given text is the upper-cased form. The program needs only the check, so the copying version is extra surface to keep correct, test and document. It should go, leaving one clearly documented comparison whose behaviour, especially around GBK trail bytes, is fully covered by tests.

Today the header declares UpperCase, which maps a to z to A to Z while stepping over multi-byte characters whole so a GBK trail byte is never touched, and UpperCaseEquals, documented only as being equal to UpperCase(text, cp) == upper without the copy. The tests check UpperCase directly and then check that the comparison agrees. The copying function is probably used only by tests, so I'll drop it. The full description (a to z as A to Z, multi-byte characters stepped over whole, GBK trail bytes untouched) moves onto UpperCaseEquals, since it can no longer be defined in terms of UpperCase. The tests get renamed to UpperCaseEquals, and the NoSuffixMarker check becomes an assertion that the UTF-8 marker is its own upper-cased form. That holds because none of its bytes falls in a to z.

With no copy to compare against, the tests have to pin down the comparison on its own. The expected upper-cased text must match. A naive version, with every a to z byte raised including GBK trail bytes, must not match where it differs. The original text must not match where it has letters. A longer text must not match either, so a prefix-only comparison can't slip through. In the same spirit, MainWindow has accessors like SetCell, SetProgressPosition, ProgressMax, ProgressPosition and IsCheckedLocked that look unused. Tests reading progress values would switch to reading them from Snapshot(). I still need to confirm nothing else calls them before removing them.